Parsing some malformed JSON runs past the end of the preallocated node storage. Inputs like "[[[[[[[[" or "{"a":[[[[[[" open more nested values than the buffer was sized for, before the parser notices that the text is broken. Such input must be rejected with the usual "not valid JSON" decoding error, never a memory fault. The comment justifying the buffer's size also overstates the bound and needs to be corrected. Separately, building the coding path for an error inside a large array should not count through the siblings one by one to find the element's index.

Storage sizes the node buffer before parsing, on the argument that a document of n bytes holds at most n / 2 + 1 values. The walker then calls appendChild for every object member and array element without checking how many nodes it has used. simdjson's on-demand parser reports structural errors lazily. An unclosed run of brackets, or brackets mismatched as in "[[[[[)]", lets the walker descend and append a node per bracket before any error comes back, and each bracket is one byte. So nodeCount can reach the capacity and appendChild writes past it. The size argument holds only for valid documents. A container takes at least two bytes, a scalar one, and every value but the first in its container follows a comma, which gives (n + 1) / 2. I'll restate the comment that way and say plainly that it assumes validity.

The fix is a capacity check right before each appendChild call, in both the object-member loop and the array loop. When the buffer is full I fail at the current index with "The given data was not valid JSON.". By the argument above, only an invalid document can hit this limit. I considered sizing the buffer for the worst malformed case, roughly one node per byte, but that doubles the memory for every valid parse just to hold garbage. A cheap comparison of nodeCount against nodes.capacity() costs almost nothing. I'll keep it in a small helper with a comment explaining why a valid document never trips it.

While I'm in appendChild: the coding path for an array element currently walks from parent.first along next pointers to find its position. For errors deep inside long arrays that is linear per level. keyOffset sits unused for array elements, so I'll store the element's index there, taken from the parent's count when the child is appended. That is probably the element's position, as long as count is bumped after this point in appendChild, which I need to confirm. The path builder can then read node.keyOffset directly, and the field comment should say what it holds for each kind of parent. Narrowing JSONType to std::uint8_t in the header should also help keep Node compact.

Tests should add the nesting cases "[[[[[)]", "[[[[[[[[" and "{\"a\":[[[[[[" to the malformed-input list and expect parse to fail. It would also be worth checking that an error inside a later array element still reports the right index in its coding path.